When we export a sheet to ODS, every row comes out with a fixed height, including rows the user never sized. The spreadsheet that opens the file then keeps that height and does not adapt the row to its content, so wrapped or larger text can end up clipped. Rows without an explicit height should open as auto-sized rows. Rows with a set height should keep it.

Right now TODSTableWriter::WriteRow hands grid_.RowHeight(rowIndex) and row.HeightMode straight to styles_.RowStyles.Add. For a row with HeightMode 0 the height we compute gets written as a plain row height, and the consuming application treats that as a fixed height. The computed value is still useful as a starting height, so I don't want to drop it. I want to keep it and flag the row as optimal, so the reader measures the row again.

I'll do this at the call site. Only HeightMode 0 combined with row.Height < 0 counts as "no height of its own", and for that case I pass kind 2. Every other case passes HeightMode through unchanged. I still need to check that RowStyles.Add maps 2 to the optimal-height attribute, and that it keys its style sharing on the kind, so that optimal rows and fixed rows don't get merged into one style. A test should cover two cases. An unsized row should come out with an optimal-height style, and a row with an explicit Height should stay fixed.